The test filter handler reads the whole discovery result file and builds trees from it, yet it takes none of the server's memory budget for that. The budget can be overrun, while the job-file loader already accounts for the file it reads. The test filter should reserve memory in proportion to the file's size, as the job-file loader does, so a large test tree is refused cleanly instead of exhausting memory.

Today YamlParser declares its own Reserver alias, a std::function taking a byte count. Parse builds a lambda over req.Reserve and passes it to LoadJobFile. TestDiscoveryController::FilterTests takes only the query. It reads the test tree file anew on each request and parses it without reserving anything, though the records, the matching trees and the reply all grow with that file. Adding a second private alias and a second copy of the lambda would repeat the same thing. So I move the alias into the shared handler header as MemoryReserver, next to the other cost constants, and add ReserverOf(req) that wraps Request::Reserve. I also drop <functional> from the parser header, which now gets the alias from the shared one.

FilterTests takes an optional reserver that defaults to null, so direct callers and tests keep working. Right after the file is read, it reserves text size times a per-byte cost of 4. The reservation must come before ParseDiscoverResultV3, so the throw happens before the big allocation. A test should check that a reserver passed in sees that product, and that a refused reservation surfaces as the short-of-memory reply rather than a 500.